The app now opens the Talvik workbench shell by default instead of the classic main window. A test fixture that exercises the classic window's RootView needs to keep getting that classic window, and it must not leak its setting into later tests.

This fixture clears a set of environment switches, including QUILLBRAE_TALVIK_WORKBENCH and the design-lab ones. It then marks the welcome as completed, starts the app and takes the first main window, expecting a root view inside it. With the app now defaulting to the workbench shell, unsetting the switch no longer gives the classic content. The central widget would probably be a WorkbenchShellView on its launch view, and no RootView is built before a workspace is chosen. So the fixture's assertion that root is non-null would fail.

I could dig the RootView out through the shell by choosing a workspace. But these tests are about the classic window itself, not the workbench that hosts it. The app tests already show that setting QUILLBRAE_TALVIK_WORKBENCH to "0" yields a RootView. So I set that value after the unset loop and before app.start(). TearDown must then unset it too, next to XDG_DATA_HOME, so that later tests see the new default. The existing root assertion pins this down.